When the sidecar gets SIGTERM while it is writing an answer that the host is not reading, it never exits: the write blocks on a full standard output and shutdown waits on it. A host that stops reading should not be able to keep the sidecar alive after a signal. The answer being written may have a short time to drain, and then output is given up and the process exits cleanly, with status 0 and nothing on stderr. The child-process test helper also needs a way to reproduce this, so that a test can guard against it.

The sidecar side polls standard output together with a wake-up pipe and writes at most PIPE_BUF bytes at a time. The signal task gives the loop one second to finish, then abandons output, and runLoop returns once a write reports false. The hard part is testing it with ChildProcess. Today pump always polls stdout along with stderr, so every write() also drains the child's answers. The test host therefore never stops reading. finish() is no help either: it closes the input and reads both streams to the end, which would unblock the child and hide the hang.

I am adding an option, holdStdout, that keeps stdout out of pump's poll set during write(). pump takes a readOut flag, true by default, so other callers keep their behaviour. With the option set I also shrink the stdout pipe to 4096 bytes with F_SETPIPE_SZ, checked. This lets a few hundred small answers fill it quickly. The input still has to fit the input pipe, so that write() returns after the child stalls on output. F_SETPIPE_SZ is Linux-only, which is probably fine for these tests, but I should confirm that. readLine and finish still read stdout. The test uses this for the first answer, before it stops reading.

To wait without reading, waitExit polls waitpid with WNOHANG every 10 ms until a guard runs out, and returns nullopt if the child is still running. The guard only stops a broken sidecar from hanging the test. After the child is reaped I set pid_ to -1, probably so the destructor does not act on it again. I then drain only stderr by calling pump with no pending input and readOut false until err_ closes, and return the status and the stderr text. The test sends 300 requests, signals, and checks that the child exits within the guard with no signal, exit status 0 and empty stderr.